Scripts are written only with OEM-code-page text in mind. A tool such as vok.exe that reads its arguments in the ANSI code page can get a file name silently changed by best fit. Such scripts should fail before they start, not run on the wrong file.

Win32JobPlatform writes script lines in codePage_, which is the OEM code page that a new cmd.exe decodes batch files in. A typical command-line tool is a main program, not wmain. The C runtime converts its command line to the ANSI code page with best fit. So a name that has an OEM form but no exact ANSI form reaches the tool altered. I will keep the ANSI code page from GetACP() next to the OEM one and require every script line to round-trip exactly in both. The test stub becomes an ANSI program, and tests should pin down that a name lacking an ANSI form is refused rather than passed on changed.

Each Run will also hold its own reservation until the run is seen to end, not just reservation_ while the script is written. The reservation name is now built from the working folder's volume serial and file index plus the file name. The old hash of the full path would differ across drive letters, 8.3 names or junctions. SystemCommandInterpreter now retries with a longer buffer and throws on failure. The destructor probably needs to close each run's reservation too, which I still need to check.